The results only show the nominal current for each standard resistor. Part tolerances can leave LEDs dark or overdriven, and users cannot see this. The window should show the current range under the tolerances and let users pick those tolerances from a result's menu. The choice should be remembered between runs.

The copyResult test in the input tests opens a result's context menu and checks it without the mouse moving. Today it expects five actions: "&Copia", then a separator, then the series entries. The panels tests check those series entries. The result menu is gaining a second separator and a "&Tolleranze…" entry after the series, so the menu will hold seven actions, and this count has to follow.

I only change the expected count and the comment that explains it. The first action still has to be "&Copia", and its enabled state still has to depend on whether there is text to copy. I don't test the new entry's text or position here, because the panels tests pick "&Tolleranze…" by name and drive its dialog. The layout test also has to stop assuming the last action is "Serie E96" and look for that entry by its text.